Pages converted to DOCX sometimes grow an extra page in Word. A table or paragraph that sits at the foot of the source page gets pushed onto a page of its own. Table rows come out taller than in the source because cell text gets Word's default line height, and the row borders add a little more. Content after a multi-column band also starts too low. The converted document should keep the source's page count and position. Whatever ends at the bottom of a page should stay on that page, even with rounding and drawn rules.

Right now `table` writes each cell paragraph with `flat.line_pitch = 0`. That leaves the line height to Word, which probably uses its usual spacing for the font. When the source row was set tight, Word's row comes out taller than `y_edges` says. The half-point top and bottom rules add to it, and the table grows. Each extra fraction of a point pushes everything below it down. A table near the foot of the page goes over onto the next page. I want to give cell lines an explicit pitch: the row's height, less the rules, divided by the number of lines in the cell. For a spanning cell that height runs to `y_edges[r + row_span]`, capped at `t.rows()`, and it counts the lines of every paragraph in the cell. I clamp the pitch between the font size and 1.2 times it. That way text is never squeezed below its own type size, and a roomy row never gets loose lines. The font size floors at 1 and the line count at 1, so an empty or odd cell cannot divide by zero.

The pitch alone won't stop the spill, because rounding in Word can still add a little. In `add_page` I'll give up some of the spacer above a block when that block's bottom would land past the page foot. I take the foot as `page.height - bottom - 1.5` for slack. The spacer then shrinks by however far the block runs past that line, and never goes below zero. For tables the block's `y1` gives the bottom. For paragraphs it is the last baseline plus 0.2 of the pitch. The cut happens before the `lift_gap` check, so a spacer shrunk under 1 point is still dropped as before. This only ever takes space away, so content higher on the page is unaffected. I'd rather take the room from the white space above than shrink fonts or margins, because the white space is the one thing that is already an approximation.

There is a separate cause of drift in multi-column bands. When a band ends, `last_bottom` holds the bottom of whatever column was placed last, which need not be the longest. Word carries the flow on below the longest column. Our spacer, measured from a shorter column, comes out too big. I'll track the deepest `last_bottom` seen in the band by updating it at the top of every block iteration. When the band changes, I raise `last_bottom` to that value.

Tests should check several things. A tightly set table row gets a pitch between the size and 1.2 times the size, and a spanning cell uses the combined height. A paragraph or table whose bottom lies within the slack of the foot gets a smaller spacer and stays on one page. A band whose second column is shorter than its first places the next block using the first column's bottom.